A new database carries no record of which schema it was built with. That leaves no way to tell an older database from a current one, or to bring an old one up to date step by step. A freshly created database should report the number of the last schema step it was made with.

Today the schema header exposes one block of SQL text that is compiled into the library. `Database::create` runs it against a SQLite file. Nothing stored in the file says which schema produced it. Now that the database can also live on a server, the schema has to change over time, so each engine's schema becomes a numbered list of steps. A new database runs every step and records the last number: `PRAGMA user_version` for SQLite, a single-row table on a server. I'm exposing `latestSchemaVersion` instead of hard-coding a number. Hard-coding would break every time a step is added. Tying the latest version to the count of steps also keeps the numbering contiguous.

The test belongs in the existing create test. That test already checks that a failed create leaves nothing behind at that path. I reuse the same path, create without branches, open it on the Connector road, and read back `schemaVersion`. It should equal `latestSchemaVersion(Engine::SQLite)`. The `Database` interface probably needs a `schemaVersion(int&, Failure&)` member for this, and that member still needs to be added.